When a host destroys the window a camera is previewing in, the X renderer hits a bad-window error. Xlib's default error handler then ends the host process, or hangs it on the way out. A lost preview window should cost only the preview. The camera should keep recording, the host should hear that the preview is gone, and X errors from the host's own threads should still reach the host's handler.

Today the preview uses ximagesink through Xlib, and nothing catches its errors. The hidden parking window only helps after a stop. If the host destroys its window during recording, the next draw raises an X error, and the process-wide default handler kills the process. I can't simply swap the handler, because the host may have its own and expects its errors. So I'll install the library's handler once, before the first renderer is made, and keep the previous one. A thread-local records which camera the current thread draws for: errors on such a thread go to that camera, and all other errors go to the host's handler. The callback runs inside Xlib, so it must not call Xlib or wait. It can only post a check to the worker, and the worker then moves the preview into the hidden window.

For attribution to hold, every X call has to come from a thread we mark. That means turning off the renderer's own event and expose thread. It also means marking our calls that set the window and change state, and probably the streaming threads, which still needs a look. On unload I hand back the host's handler, but only if nothing replaced ours in the meantime. A test should destroy the preview window mid-recording and check three things: the process survives, a preview-lost message comes out, and the host's handler still sees its own errors.